The effect panel's search-result tests cannot tell which result line a double-click actually starts. The test library has two identical results for "返回": both read 简单复制.返回顶部 and open the same file. A handler that ignores the chosen row, always takes the first match, or resolves by name would still pass. I want these tests to fail unless the line the user picked is the one whose effect is selected and copied. That should hold for keyboard-set rows and for mouse clicks, including a click below the last row.

Today `library(f)` builds a LINK2.INI in which 简单复制 holds 返回顶部, 不在 and 返回顶部 again, as the old `effectItems` expectation shows. Searching for "返回" therefore lists 简单复制.返回顶部 twice. `searchListsResultsInOrder` compares against two equal strings, so it cannot check order. `doubleClickStartsTheEffectOfTheLine` sets row 0 and checks that the effect box reads 返回顶部. That would also pass if row 1 were taken. The clipboard check only asks that the text starts with "<a href", which both lines satisfy. The mouse test has the same weakness: clicking item 1, or below it, ends on 返回顶部 whichever line is really used.

The root cause is the fixture, not the panel. I don't want to edit `library()` itself, though. Other tests probably depend on its exact contents, including the duplicate name inside 简单复制. So I'll add a `distinctLibrary(f)` that calls `library(f)` and then rewrites LINK2.INI from `Link2`. It turns `l2=轮换` into `l2=返回轮换` and `l3=返回顶部` into `l3=返回首页`. The new effect needs `简单复制返回首页=1` appended and a `简单复制/返回首页.txt` holding `<a href="/">首页</a>`. The INI entry is probably what makes the panel treat the effect as present. The file gives the clipboard a text that differs from 返回顶部's script.

The `l2` rename probably lands in 图片特效, since the search then yields 图片特效.返回轮换. That gives three results from two categories: 图片特效.返回轮换, 简单复制.返回顶部, 简单复制.返回首页. Now the order test checks something real, including that results from a second category appear in the list. The count assertion in the mouse test moves from 2 to 3.

For the double-click test I pick row 2, the last line, which is also the only line naming 返回首页. It makes a good probe: a "first match" bug would land on row 0, a different category, and a name lookup inside 简单复制 would land on 返回顶部. The test should assert that the category box shows 简单复制, that the effect box shows 返回首页, and that the effect list is 返回顶部, 不在, 返回首页. The clipboard should equal the new file's text exactly instead of being checked by prefix.

The mouse test has an edge case worth pinning. Clicking below the last row must keep exactly one item selected and leave the current row at 2. Otherwise a double-click below the list could start whatever row Qt left current. I'll add a `currentRow()` check before the double-click. With "no" answered to the question box, the effect box must still show 返回首页 after one dialog call, in both the on-the-line and below cases.

Separately, in the test of the start message, the 不说 case is easy to misread. I'll add a comment saying that 不说 says nothing about a parent menu, so the 无母 flag that was cleared stays cleared. Otherwise " 需母菜单" would appear. No behaviour changes there; it only documents why that expected string has no parent-menu note.